When a save is cut short, for example by a quit during a stalled write, it leaves a hidden partial file beside the target. Today only take exports clean these up. Leftovers from preset, MIDI-mapping and automation saves stay forever. The clean-up also matches on a loose pattern that a user's own hidden audio file could fit. Partial files should be cleaned up in every folder the program saves to, and nothing the user made should ever be removed.

Right now there are two naming schemes for partial files. Take exports use a sibling named "." plus the stem, "_temp", hex and the extension. replaceFileContents uses "." plus the name, ".tmp-" and hex. removeStaleTemporaries takes an extension list and recognises only the first form, accepting one to eight hex digits in either case. So the partial files left by SaveQueue writes are never found, and only the take export calls the clean-up at all. The "_temp" pattern is also generic enough that a user's own file could match it. I'll give every partial file a single form: "." plus the full name, then ".tavrofx-part-", then exactly 16 lower-case hex digits. No user would pick that name, and it needs no extension list, so that parameter goes.

Older versions' ".tmp-" leftovers are still worth removing, but ".tmp-" alone is too common a marker. I'll accept that form only for the program's own fixed files, the quick preset and the MIDI mappings. The existing limits stay: only plain files, and only files last written before this process started. SaveQueue::writeFile should run the clean-up in the target's folder before writing, and the take export call drops its extension list. Tests should check that upper-case or wrongly sized hex digits, user names that only resemble the form, directories and recently written files all survive.